When a servo tuning step test runs with the oscilloscope monitoring, the scope starts a fresh sweep at the test's start. Once the test ends, though, the sweep keeps going. The response often settles after the sweep's width has run out, so the scope wipes the trace and starts the next sweep, and the user never sees the step and its settling together. What is wanted: after a test ends, the scope keeps sweeping until the response has come to rest, widening the time range if it has to. It then holds the whole test across the plot until the user resumes monitoring. A pause the user set must still stand through a test.

At present RestartSweep is the only test hook. It starts a new sweep at the left edge of a monitoring scope the user has not paused, and does nothing for a paused or recording scope. OnMonitorModeStarted clears m_pauseRequest inline. The pause that freezes the plot is done in TZCB_GetPlotTime. It takes m_scopeLock and sets m_monitoringState or m_displayClockState to 2, depending on the mode. Nothing knows when a test ends, so the sweep just rolls over.

I plan a second entry point, HoldSweepOnceSettled, which CMainFrame will call when a test ends, the same way it already calls RestartSweep. A small state field, m_testSweep, will track whether the sweep is running with the test, settling after its end, or held. I will record the plot time at the end (m_testEnd) and the sweep's width at that moment. Each monitoring timer tick calls WatchTestSettling. It asks ShownAtRest whether the traces have stopped moving since the end, calls WidenTestSweep when the sweep edge gets close, and calls HoldTestSweep once things are at rest. That path fits the test from its start to the rest point across the whole plot and sets the pause request to 2. It freezes the plot by reusing the locked freeze from TZCB_GetPlotTime, which I will factor out into FreezeMonitorAt, and it needs DisplayLag to map display time to plot time.

Some edge cases need care. An end that arrives with no test sweep running asks for nothing. The user's own pause stands through a test's start and end. A new test's start gives up a test hold and starts a new sweep, which is why RestartSweep's comment changes. Resuming clears the test state in OnMonitorModeStarted, which moves out of line, and brings back the time range the user set.

The tests should check these points. No later sweep starts while settling. The held range starts at 0 and ends past the set second. The step is visible on the left, and the trace is at rest near zero at the right edge. The hold survives waiting. Pause-resume brings back a width of 1.0.

Separately, I will move OnSize's body into KeepControlsAtBottom and add StretchSlider, so the slider reaches the right edge at any width.